The key-action switches for grid navigation are named saikoubi, modoriroop and susumiloop. These names are unclear and do not say what each switch does. Anyone reading the move rules, the settings enum or the tests has to look up the comments to learn the behaviour. The switches should get names that describe the wrap behaviour they turn on. How navigation behaves must not change.

Today gridMoveByKey reads three KeyActions flags with unclear names. saikoubi makes ← in column 1 go to the last column of the previous row. modoriroop makes ↑ on row 1, and ← in the first cell, go to the last row. susumiloop makes ↓ on the last row, and → in the last cell, go back to row 1. The enum KeyActionSetting names its indexes the same way, so every reader depends on the comments. I'll rename both sets to describe the movement: wrapLeftToPreviousRow, wrapUpToLastRow and wrapDownToFirstRow. This is a pure rename. Every condition and every fallback value (1, R, C) stays as it is. The enum keeps its values 1–3, so the index into keyAction and the on-disk file format stay the same.

The rename has to reach keyActionsOf and every user of the enum constants, plus the test comments and messages that mention the old names. The checkbox object names such as "Check_modoriroop" probably belong to the dialog layout, and the tests still look them up by those names, so I'll leave them alone. The existing tests already pin the behaviour: ← from (1,1) reaching (7,1), and ↑ on row 1 staying put when wrapUpToLastRow is off. They should pass unchanged apart from the names.